The poster window's Japanese messages still give their reasons in English. Clearing a read-only store ends with "(… is on a read-only file, folder or medium)". A store from a newer game ends with "was made by a newer version of the game (layout 2, this one reads 1)". Failed posts end with "(Connection closed)" or "(Connection refused)". A Japanese player gets a sentence that switches language halfway through. When the poster is set to Japanese, these reasons should read in Japanese too. Texts that come from elsewhere, such as a server's HTTP status line, should still appear as they arrive.

Today the poster's own sentences are Japanese, but the parenthesised reason is passed through untranslated. The read-only and newer-version reasons come from the settings store, which the game shares, so they are written in English at the source. The two connection reasons come from the network side, probably from Qt's socket error strings or the board-posting code's own wording; I still need to check which. UsePosterLanguage(Japanese) currently loads only Qt's catalog, and only for its standard buttons. Nothing translates the store's reasons, and the socket texts come out in English as well.

I would rather not translate these in the poster by matching English phrases, because any change at the source would quietly break that. The store's reasons belong to the store, and the game presumably already carries a catalog for them. So when Japanese is chosen, I want UsePosterLanguage to install that catalog as well, and to document that the store's reasons follow through the game's catalog. The connection texts should then come out as 接続が閉じられました and 接続が拒否されました. Whether that happens through Qt's catalog or through marking the board code's strings for translation, I still need to confirm. If a catalog the tool needs is missing, UsePosterLanguage should still return false and leave every text as written.

Some reasons stay as they are, and the tests should show that. "file is not a database" is SQLite's own message, and the test for clearing an unreadable file keeps it in English. The HTTP 500 case keeps "Internal Server Error" exactly as the server sent it. The newer-version reason still carries the numbers 2 and 1 inside the translated sentence, and the read-only reason still carries the path, so the placeholders must survive translation.

In the tests, the read-only, newer-version, closes-within-the-body and refuses cases now expect the Japanese wording. One test changes the language and then puts it back. It currently resets with UsePosterTextsAsWritten, which would leave later tests with English reasons. It should instead go back to UsePosterLanguage(Language::Japanese), which is how the tests began. The BoardPost test of broken connections needs the same Japanese expectations, so its setup probably has to install the Japanese catalogs too; I need to check that.